The cell-editor opening routine in the parameter window has grown into one long function. It works out which cell is being edited and what its description says, places every editor, and then opens each kind of editor inline in a large switch. The result is hard to read, review and change, and a mistake in one editor kind can easily leak into another. Split it so that finding the edited cell, placing the editors and opening each editor kind can each be read on its own. What the user sees must not change: the same editors, the same bounds, the same focus order and the same checks.

Today OpenCellEditor does everything in one body. It processes pending messages and picks the visible grid. It skips rows of zero height. It finds the source data, the description position and line, and the RowForm, where an EConvertError is swallowed so that the commit can report it. It then chooses the editor kind and the edited set column, and bails out for None or for uneditable Parts. After that it computes top, left and width, sets the bounds of PAR_CB1, PAR_CBMult, PAR_ED1 and the three time part fields, and reads the value, the text line, the entry count and the register count. Finally it switches over the kind, with long inline blocks for ListAndNumber, List, Number and Parts. Many locals live across all of this, which is why it is hard to follow.

The natural seam is the data that the switch cases consume. I'll gather it into a struct, EditedCell, declared privately in the header. It holds the source, a pointer to the ParameterSourceData, row, column, position, line, textLine, form, kind, value, entries, registers, left, top and width. A pointer rather than a reference keeps the struct default-constructible. EditedCellOf(grid, y) fills it and returns std::nullopt where the current code returns early on kind. PlaceCellEditors applies the shared bounds. OpenListAndNumber, OpenList, OpenNumber and OpenRegisterParts take the struct by const reference. Time and Group stay inline because they are short.

I'm keeping the zero-height row check in OpenCellEditor, ahead of EditedCellOf, and keeping rt::ProcessMessages first. Order matters here: the exit handlers of the previous editor must commit before the table is read. I also prefer one struct over a growing list of parameters, because every opener needs a different subset and the list would change with each new field.

Several things must come out the same. The line stays empty when position is zero, and the textLine is read only when lines.size() exceeds position + 1. The register count defaults to 1 and the entry count to 0. A form that fails to parse still goes to ChooseCellEditor with its default RowForm. The field assignments in EditedCellOf need care. Without the local bindings of the old code, I have to bind descriptions and table once, so that each field reads from the same source data. hexNumber_, editorView_, listOpenText_ and NameCellEditors still run after placement and before the switch, so focus still happens before text is set in every opener that sets the focus. ListAndNumber still narrows PAR_CB1 to 0.6 of the width and moves PAR_ED1 after it. Parts still overrides the bounds of the part fields after the common placement. The y argument is needed only for top, so EditedCellOf takes it.

The header needs <optional>. The struct uses ParameterSource, RowForm and CellEditorKind, so those must already be visible in the header, which I should confirm. The same pass of constructor splitting in the header (LayOutSourceBox and related) is separate work and does not touch this function.

A test should pin down behaviour rather than structure. For each kind, it should open the editor on a known row and column and check the bounds, visibility, items and text of PAR_CB1, PAR_ED1, PAR_CBMult and the part fields. It should also check that nothing opens on a zero-height row, on a None kind, or on Parts whose value PartsEditable rejects. Two further cases matter: a List with more than one register fills PAR_CBMult with the numbers from 1 up to the register count, and Number sets numberOpenText_ to the filtered text.